The installer's data folder holds customers' names, addresses and mails, but it is created with whatever the umask allows. Other users on the machine can browse it, and a folder left open by an earlier installation stays open. It should be for its owner only.

installDataFolder creates the folder with create_directories and never sets its mode. Under a umask of 022 the folder comes out readable and traversable by everyone. Re-running the installer over an older, open folder leaves it that way. I plan to set the mode to owner_all with perm_options::replace after creating it, which tightens a fresh folder and an inherited one alike. I use the error_code overload so a folder owned by someone else is left as it is instead of aborting the install. A test helper that switches to another user for write-permission checks will then need others_exec on the data folder as well as on the drive folder.

The test should set umask 022 and run the installer. It should check that the folder is exactly owner_all and that an index the installer builds, verkauf2.ntx, is owner read/write only. It should then widen the folder to 755, run the installer again, and expect owner_all once more. Finally it restores the umask.